Across the code base, the narrow and wide string instantiations are spelled out in full as CStr<char, wchar_t> and CStr<wchar_t, char>, in benchmarks, tests, headers and dialogs. This is noisy and easy to get wrong, since swapping the two parameters gives the other string type. We want the short narrow and wide names used everywhere instead. Behaviour must not change: every benchmark, test and dialog should work exactly as it does now.

In this benchmark file, Format_CStr and FormatFresh_CStr each declare their string as CStr<char, wchar_t> and then call Format and GetBuffer on it. I switch both to CStrA. The other files move to the same short names, CStrA for the narrow form and CStrW for CStr<wchar_t, char>, so I take these to be plain aliases in lib/Str.h, probably already defined there. That still needs a check, because a wrapper class rather than a typedef would change overload resolution for GetTitle and MakeBasePath. I keep the names as aliases rather than adding a new class or template default. An alias keeps CObjArray<CStrA>, the static GetErrorText return type and the CPath alias working unchanged. A default argument would still leave the wide form spelled in full.

While I'm in the reporter, I rename the local struct Pair in PrintRatios to SPair. That matches the project's prefix convention for types. Its fields and the table of group, library and baseline entries stay the same, so the printed ratios don't change. No new test is needed. The existing tests that read titles, base paths and loaded strings through the aliases, and the wide GetTitle call, must still compile and pass. That shows the alias still works wherever the full name was used.